Our numbers turn into text and back with the C library's locale-aware routines, and the only guard is that startup forces the numeric locale to "C". Under a comma-decimal locale, or anywhere that forcing does not happen, reals could be written or read wrongly. We also have nothing confirming that our text for a stored real, and our reading of a stored text as a number, agree with what the database engine produces for the same value. The wanted outcome is conversions that match the engine's own and do not depend on the user's locale. A test should hold them to that.

Number text currently goes through snprintf with "%.*E" and "%.*f" in formatSignificant, and probably through similar calls in DbValue's conversions; that still needs a look. Under a locale whose decimal mark is a comma, those calls write commas, and a strtod-style reader would stop at the point. The setlocale(LC_NUMERIC, "C") call in main hides this in the application but not in tests or any other entry point. A related test that prints store cells with std::to_string depends on the locale as well, so it should switch to a locale-free round-trip format. I want to drop the global override and make the conversions locale-free at their source: std::to_chars for writing, the project's own decimal reader for reading, and a reader of a number's leading part that follows the engine's rules.

The best oracle for "what the engine would store" is the engine itself. I will bind a double to SELECT CAST(?1 AS TEXT) and a string to CAST(?1 AS REAL), then compare with DbValue(v).toText() and DbValue(text).toDouble(). The value is bound, not pasted into the SQL, so we compare conversions and not SQL literal parsing. I will run the same checks twice: first as the process starts, then inside a comma-decimal locale set up by the test support. If the environment cannot build that locale, the test is skipped rather than failed.

One edge case is real. The engine's printf scales and rounds in long double steps and can be off by one in the 15th digit. Ours rounds correctly, so an exact string comparison would fail at random. When the two texts differ, the test reads both back and requires ours to be no farther from the exact value than the engine's. It also requires such differences to stay rare, fewer than one in fifty of the inputs, so a real layout bug still shows up.

The inputs are fixed values chosen to cross the layout boundaries: 1e14, 1e15, 999999999999999.9, 1e-4, 1e-5, 99.95, the smallest denormal and -2.5e300. To these I add 500 rounds from a seeded mt19937_64. Each round adds a random bit pattern reinterpreted as a double (kept only if finite) and a small integer scaled by a random power of two. The text cases cover trailing junk, leading blanks, a bare sign and point ("+.5", "-7."), empty and non-numeric strings, exponent overflow and underflow, a comma ("0012,5"), a second point, and a dangling "2e+".